When a chart data request has already timed out and a late reply then comes back with a failure, the store drops its record of that request. If the real bars arrive afterwards, they get thrown away. A late failure should change nothing, so that bars arriving later for that request can still load.

Right now fileAnswer looks the request up in requests_. If it isn't there, it falls back to late_ and uses take, so the entry leaves late_ on any reply. The reply is parsed only after that. So a late answer whose status isn't ChartAnswerStatus::Loaded uses up the late entry. The time-out has probably already put the key into whatever failed state it shows, so that failure adds nothing. Any later answer for the same requestId is then met with an empty lookup and returns false.

I'll read late_ with value, parse the answer, and return false early when the answer is late and not Loaded. Only after that check do I remove the entry from late_. Answers still pending in requests_ keep their current path, including failures. A test should time out a request, feed it a failed answer, then a loaded one, and check that the bars land under the key. It should also check that a loaded late answer removes the entry, so a second answer for that requestId is refused.